Two spots in the shot-judging test file break the project's formatting. The `judgeShots` call in the `JudgesTheShot` test body runs past the column limit. The "LongTimeTooSlow" entry in the settings-case table wraps its arguments differently from what the formatter produces. A formatting check or clean reformat would therefore flag the file. The file should match the formatter's output with no change in test behaviour.

In `TEST_P(ShotJudgingTable, JudgesTheShot)`, the declaration of `judged` puts the whole `judgeShots(point, c.rating, BandSources{curve, {}, {}}, {shot})` call on one line after the type. That runs over the column limit, so the formatter wants the initializer on its own continuation line after the `=`. The "LongTimeTooSlow" `SettingsCase` wraps after `Verdict::FailSlow`. The formatter packs as many arguments as fit, so `TripLongTime` belongs on the first line and only `false, ""` continues below. The neighbouring "LongTimeAtThreeTimesIr" entry still breaks before `TripLongTime`, and I leave it alone. That difference probably comes from its longer name string, which changes where the column limit falls.

I'm not going to hand-align these differently or add format-off markers, because either would just reintroduce drift. The fix is purely whitespace: same call, same arguments, and the same expected values (12.8 to 16 s, `Verdict::FailSlow`). No new test is needed. The existing parameterised suite should pass unchanged, and the formatting check should report nothing for this file. It still needs a look whether any other file in the change has similar drift.